The login results and the open-shift query belong with start-up, but they sit in a login area of their own. The base form also pulls in order, payment and fiscal code it should not need. Start-up should depend only on start-up pieces, so it stays small and separable.

This header includes "login/LoginResults.h" and defines OpenShiftStatement, the query "SELECT KOD, KOD_MENU FROM SMENA WHERE STATUS < 10" that reads the open shift. The start-up code, meaning TForm_Base and TillContext, needs LoginResults and that query. So while these live in a login area and in this order-side header, start-up is tied to order and pricing code. The base form also builds PendingSales and the fiscal driver, and TillContext keeps SkidkaNakopl from pricing/Accounts.h. I am moving LoginResults to startup/ and putting OpenShiftStatement beside it. That way both sides get it from one include. I am not copying the string into each side, because two copies of the query could drift apart.

This header only needs to change its include path and drop its own definition. NoShiftText and MenuReplacedText stay here. Any file that used OpenShiftStatement through this header still compiles, since it now arrives through startup/LoginResults.h. I should still grep for other includes of "login/LoginResults.h". The pending-sales settling, the driver creation and the discount thresholds have to move out of TForm_Base, probably to a hook or the order side. TForm_Base will reach the discounts through a screens.loadDiscounts hook. A test should check that start-up still loads the discounts through that hook, and that pending sales still get settled before a new sale.